The check that stops a second copy of the program from starting is buried as a function-local static inside frmMain::load. Other parts of the program cannot ask whether this is the first running instance. The lock's lifetime is also tied to that function. We want the single-instance state to be held and queried in one program-wide place.

Right now frmMain::load builds a function-local static SingleInstanceLock named "Partora" the first time it runs. If isFirstInstance() is false, it shows an information message saying an instance is already running and calls EndProgram. The comment notes that the lock is held for the life of the program and that the lock of a dead program is taken over. Because the lock lives inside load, it is only created when the main form loads. Nothing else can reach it, and its lifetime depends on static destruction order. I want to move ownership to a process-wide object, RunningProgram::current(), which takes the lock once and exposes isFirstInstance().

frmMain then only includes runningprogram.h instead of singleinstance.h, and the message and EndProgram path stay as they are. RunningProgram itself has to keep the same lock name and the same takeover of a dead program's lock, and it must return the same answer when asked more than once. A test should check that one process reports first instance and that a second process, while the first is still alive, reports otherwise. It should also check that a lock left by a killed process does not block a new start.